When a server fails to start and molv waits before trying again, the log says "  > Retrying in 1 seconds...". The first pause is always one second, so every retry sequence opens with this ungrammatical line. It should read "1 second" for a one-second pause and keep "seconds" for longer pauses. The tests and log-scraping helpers that look for this message need to agree with the corrected wording.

Right now pause_before_retry formats its message with "%u seconds" no matter what retry_delay holds. The delay starts at 1 and grows, going 1 and then 2 in the cycle test, so the first message of every sequence reads "1 seconds". I'll choose the word from the value, "second" when retry_delay is 1 and "seconds" otherwise. I don't want a conditional "s" hack. I'd rather both words appear whole in the code so someone can grep the message. The shared test helper retrying_in hard-codes the same plural, so it needs the same condition, or every expected sequence built from it breaks.

A lot of test code looks for this text. In this faults file, two spots wait for the literal "  > Retrying in 1 seconds..." and need the singular. The loop that builds the expected cycle messages assembles its own string from 1u << i. It should call retrying_in(1u << i) so the rule lives in one place. The cycle test's literal list changes its first retry line to singular and leaves "2 seconds..." alone. The retry_delays scraper's sscanf pattern ends in "%u seconds", which would still match the singular line, since sscanf counts the %u before the words. I'll cut the pattern to "%u second" so it matches both forms. Those tests must confirm the first pause reads "1 second", later pauses stay plural, and the recorded delays still parse.